The shared region's file no longer ends right after the region and its change journal. A page journal is now also mapped after the region. The shared region tests still expect the file and the mapping to be exactly the region plus the change journal, so their size checks are wrong. That covers the checks after opening, after growing, after the last attacher cuts the file, and after a refused attach. The page-commit test's count of needed bytes is also off. The tests should measure against everything that follows the region, so they keep checking the real layout.

Several tests in this file compute an expected size as the region size plus kJournalBytes. That figure stood for everything placed after the region. They use it in the following places:
- the file size right after Session::Open with kMegabyte;
- TheSharedStore.Mapping.Size after a larger request grows the region to 2 * kMegabyte;
- the file size once an attacher that closes last has cut it;
- the file size after an open under other object names is refused;
- the `needed` lambda in the page-commit test, which rounds Header()->Break up to kSharedPageSize and then adds the journal bytes.

With a page journal also living in the tail, each of these checks undercounts by its size.

I could add the page journal's byte count next to kJournalBytes at every site. I would rather compare against one combined tail size, kRegionTail. Then the tests state the real intent: the region, followed by whatever the store maps after it. The next change to the tail layout would not mean editing five expressions again. The tests need the page journal's declarations, so I include storage/page_journal.h. That header is probably where the combined size, or one of its parts, comes from. I still need to check where kRegionTail is defined, and that it matches what the store actually truncates and maps to. If it does not, these checks would agree with each other but not with the file on disk.

The page-commit test needs care. Its `needed` value is a bound on disk usage measured from st_blocks * 512, so the tail must count in full. I keep the break rounding exactly as it is and only swap the addend. Whether the combined tail is a multiple of kSharedPageSize affects how tight that bound is. That is worth checking, but it does not change the form of the expression. The comment in the first test still speaks only of "its change journal". The assertions are what matter, and they now cover the whole tail.

After this, the tests should pin down a few things. The file and the mapping are always the region size plus the full tail, both on open and after growth. Cutting the file, whether by the last attacher or never while someone maps it, leaves exactly kMegabyte plus the tail. Pages released past the break bring disk usage back to the rounded break plus the tail. The header checks, such as AttachCount and RegionSize, need no change.